Sizing a merged template should depend only on the configured maximum template size. Today, for type 29 sensors, a template can lose keypoints even when it is far below that limit, because the sizing step also enforces a keypoint-density budget over the area the template covers. That makes the kept keypoints depend on more than the size limit, and it adds a per-sensor setting that applies to one type only. The wanted outcome is that a template within the size limit keeps all its keypoints, on every sensor type.

Right now `g3_keep_feature_size` measures the packed size and then starts `limit` at `opt->opt_max_template_size`. When `opt_template_density` is positive, it counts keypoints across all sub-features and computes a budget of `g3_enroll_area(templ) * opt_template_density / 100`. If the count is over that budget, it lowers `limit` to `size - (keypoints - budget) * perKeypoint`. The usual crowding trim then removes keypoints until the template fits that lower target. Only type 29 turns this on, through `kType29Own` with a value of 130. The default is 0, and type 19 and the derived types keep it off.

I want sizing to be governed only by the size limit. So I am dropping the density path entirely instead of setting type 29's value to 0. Leaving a field that no row uses would keep dead configuration in `g3_option`. It would also keep the merge code depending on `g3_match.h` just to call `g3_enroll_area`, and on `<algorithm>` just for one `std::min`. Once the path is gone, `limit` is simply the constant maximum size. The early return when `remaining <= limit` then covers every template within the limit, and that includes the crowded-but-small case the density budget used to trim.

The field has to go from the option struct, from `kDefaults`, and from the row for type 29, which falls back to `nullptr, 0` for its own settings like type 19. `kType29Own` and the comment that justified it go too. Anything else that names `opt_template_density` still needs a look, because it would no longer compile: option dumps, parsers, other tests or tools. I also need to confirm that nothing else in the merge file or the test file relies on `g3_match.h` before removing those includes.

The test `ADensityBudgetTrimsCrowdsFarBelowTheSizeLimit` exercises only the removed behaviour, so it goes. The remaining `KeepFeatureSize` tests still pin down the growing-radius revocation and the unreachable-limit case, and I am leaving them unchanged. A useful check is that a crowded template below `opt_max_template_size` comes back from `g3_keep_feature_size` with a return of 0 and every keypoint intact. Type 29 templates will probably grow again on noisy enrolments, since nothing now caps them below the size limit.